Large scans are stored shifted near the origin, but the texts `CalculerModele` produces never say by how much. Someone reading the general text has no way to put the model back in place. When a far scan's shift is known, the general text should state it once, in whole metres, on a comment line just after the title. The node and element tables must stay in the stored frame, exactly as before. The table lines are read by other tools and compared byte for byte, so they must stay identical to `printf`'s `%10d` and `%10.2f` output in every case.

Today `CalculerModele(m, saisie)` reads the five boxes, numbers the nodes and triangles and builds three texts. The general text knows nothing about where the scan really sits. I am giving the function an optional shift, defaulting to zero, so existing callers are unaffected. When the shift is given, one comment line goes in right after the title of the general text. `ResulNds` must come out the same as without a shift. The test runs the same mesh both ways and expects the general text to equal the unshifted one with `;decalage 652000 6862000 0` inserted at index 2, and the node table to be unchanged.

Building every table line through `FormatC` is costly for big meshes: a locale switch and a double pass per call. The natural alternative would be to keep `FormatC` and accept the cost. Instead I write the columns with `std::to_chars`, which takes no locale. In fixed notation with a precision of 2 it should round the exact binary value the way `printf` does, then I pad on the left to ten characters. Non-finite values have their own spelling conventions, so for those I fall back to `FormatC`. Integers go through `to_chars` as 64-bit values.

The risk is in rounding and width, so the new test feeds awkward singles:
- 0.125 and -2.675, ties or near-ties at two decimals.
- -0.004 and -0.0, which should print as "-0.00" if `printf` keeps the sign.
- 1e12 and -3.4e38, which overflow ten characters and must simply run longer.
- 99999.995, 1e-45, infinity and NaN.

Rather than hard-coding expected strings, I compare each node line against `FormatC("%10d %10.2f %10.2f %10.2f", ...)`. That comparison needs the numbered nodes themselves, with the very singles the table formats. So the result now carries a `Modele` with `TNoeudNumerote` and `TElementNumerote` entries, which the exports and the picture can also draw from. The elements are checked at the extremes. With the node base at -2147483648 and the element base at 2147483646, the last element line should read 2147483647 followed by -2147483645, -2147483644 and -2147483643, again compared against `FormatC`.

Alongside this, the header declares the new structures, the refusal cause and the extra parameter. The command-line side probably needs to pass the scan's shift and use the numbered model for its new exports, and that still needs a look. The existing tests for refusals, empty meshes and CRLF endings should keep passing untouched. Those tests would catch any drift in the fixed lines or line endings.